When the image chosen in the boot menu sits on a medium that takes no writes, such as a USB stick with its lock switch on or one the kernel has turned read-only after an error, the box ends up with no running system. The startup script stops the flash's system and then finds no "go" script in the image folder to run. Because the choice is remembered, this repeats at every power-up. The same happens when the image folder holds a folder named "go". In these cases the flash's system should start instead, and the screens should say why. A working "go" left by an earlier boot should still let the image start.

Today `waitAndBoot` saves the selection and hands back the screens. It then calls `writeBootScript(location)` and only after that `writeGoScript(location, cfg->mountpoint)`. `writeGoScript` returns void. It quietly gives up when the location cannot be found on the medium or the folder cannot be opened, and it ignores whatever `replaceFileAt` reports. So by the time "go" fails, "/tmp/bm.sh" has already been written to stop the flash and run the image. Nothing ever learns that the image cannot start.

The fix is for `writeGoScript` to report success or failure, with a reason in words, and for `waitAndBoot` to call it before `writeBootScript`. On failure it empties `location`, so the flash's script is written instead. I could test for a read-only filesystem up front with `statvfs`, but that misses cases. A folder named "go" fails on a writable medium. A stick the kernel flips to read-only may accept the open and lose the data. A read-only medium that already holds a good "go" from an earlier boot is fine. So I try the write and then read "go" back through the folder descriptor. I check that it is a regular file, not a link, executable, with exactly the expected length and bytes. To do that, the script text moves into one constant shared by the write and the check. Only when that check fails do I work out a reason: a folder named "go", a medium flagged `ST_RDONLY`, or else "its folder cannot be written". The earlier silent returns now also fail with "its folder is not on the medium" and "its folder is gone". An empty location is still the flash and returns 0.

The choice itself stays saved, because `cfg->save()` runs first. That is deliberate. Once the stick is unlocked or replaced, the image should start again without the user picking it anew. The user still needs to know why the flash came up. So I print a line to stdout and add `showCannotStart`, which shows the image name and the reason on both screens for `cannotStartSeconds` before `handBackScreens`. The header comment and signature in the class declaration change to match.

Existing tests need adjusting. In the test where "go" must only ever be a regular file of its own, cases where it is not replaced must now expect the flash's script, not the image's. The direct calls in the test that keeps "go" on the medium should check the return values: -1 for the folder under "fwpro/etc", which must not get a "go", and 0 for the backup folder.

A new test should bind-mount the USB mount point read-only and run pickstart twice, once without a "go" and once with a good "go" written beforehand. It should pin that "/tmp/bm.sh" is the flash's script in the first case and the image's in the second. It should also pin that the config still names the image, that the output contains "cannot start: the medium is read-only" exactly when the image does not start, and that no "go" appears where there was none.